The ResultStore tests add every row with line number 1, which no real caller does: the line counter hands rows over with their own, rising line numbers. The tests should feed distinct, increasing line numbers, so that they describe real input and still hold if the store comes to rely on that order.

Today storeOfCounts, the 200000-row test and the test with the 100 MiB line all call store.addRow with a constant 1 as the line number. With the line counter now tracking a running line number for each row it hands to the sink, a store filled this way no longer looks like anything it would see in use. A test built on that pattern could hide a bug, or break for no real reason, once line numbers start to matter. I will give each row its position plus one: i + 1 in the loops, and 1, 2 and 3 for the before, huge and after rows, so numbering starts at 1 as lines do.

Rather than write new tests, I keep every existing assertion as it is. rowCount and the bytes() comparisons should come out the same, because only the third argument changes. The results writer tests get the same treatment for the same reason. Whether the store itself checks or uses these numbers still needs a look, and the tests should not assume it does.